In keyframe-seek mode the thumbnail frame source can hand back a frame that belongs to an earlier seek. It can also report a shown time that does not match the picture. A thumbnail for a given position should show the frame the graph delivered after that seek, with the time that frame really carries.

Today the helper keeps its capture renderer only as a plain IBaseFilter ComPtr. The graph code therefore cannot call the renderer's own methods, only the filter interface and what it can query off it. The renderer calls SampleCB(0.0, sample) with no information about which seek produced the sample. The grabber keeps the first frame it gets, and a late sample from before the latest seek can win. That is why I want the renderer to stamp each first sample with a seek generation, and the helper has to expose that generation. The grabber will then compare it against the generation it is awaiting. Rather than querying an interface off the filter each time, I type the member as ComPtr<DShowSampleRenderer>. It adopts the new object directly, and captureFilter takes the IBaseFilter cast. SeekGeneration() returns 0 when there is no renderer, so callers before Initialize or after teardown get a harmless value. That needs <cstdint> and the renderer header.

The header's other users that treat renderer as IBaseFilter still need checking, because they may now need the cast. A test should seek in keyframe mode across several containers. It should assert that the returned picture matches the colour of the reported time. For a movie with a keyframe every 4 s, the reported time should be one of those keyframes at or before the asked position.